Three things go wrong in a quality-check session today. An Esc pressed before a check starts, for example in a message box, the wizard or an earlier editor, still counts as an interruption of the new run and suppresses its report and write-back. When climatology is missing, the operator gets one message box per station, and nothing afterwards says which levels went unchecked. Closing the contour dialog any way other than OK still keeps the "Change coloumns" toggle. Each run should stand on its own, a missing climatology should be reported briefly, and the column order should change only when the dialog is confirmed.

RunQc currently sets QcAction and starts the checks, but it never resets AbortRequested or QcInterrupted. A stale Esc from a message box, the wizard, or the editor of an earlier pass therefore leaves QcInterrupted set. The report and write-back test `!QcInterrupted`, so they are skipped even though nothing in this run was interrupted. Clearing both flags at the top of RunQc is the right scope: the run owns them from then on. Clearing them at every dialog close instead would miss call sites.

For missing climatology, the other side now records each failed select per parameter and sea. It shows the SQL once and counts the stations after that. RunQc has to call ClearMissingClimatology before CheckCruises so the counts belong to this run. After the checks, it shows MissingClimatologyText once when the text is not empty. This summary appears even if the run was interrupted, so its place is before the report. Only actions below 3 run checks, so only those paths get the summary. The wizard test should expect five messages, with the last one starting "No climat for TEMP in the Black Sea: its levels at ".

In BitBtn3Click, the contour dialog can flip SwapCoordColumns while it is open. I save the value before ShowModal and restore it unless the result is mrOk. A test should cancel the dialog and check that the swap is unchanged.